When the XML of a core or app property part is malformed, loading keeps only the fields of elements that were closed before the fault. Text already read into an element the fault interrupts, such as "In Fault" before a misspelt end tag, is lost. That text should be kept as if the input had ended there. Such typos are common, and keeping the text saves data that can still be used.

Today `XmlElementReader::next()` returns an error, and `read_element_texts` stops without delivering the text of the elements still open. The elements still on `open_` carry text that has been collected but not yet given out. I want a reader method that, after an error, pops the innermost `OpenText` and builds the End event that the end of the input would have produced. It trims `blank_tail`, hands over the text only if it is `resolvable`, and counts depth as `open_.size() + 1`. Calling it again closes the next element out, and it returns nullopt once none is open. This keeps the recovery inside the reader, which owns `open_` and `scope_`. The parsers do not have to guess at its state.

One trap is the namespace scope. The declarations of a child that just ended, like `<x xmlns:cp="urn:other"/>`, or of the element closed by the previous call, must not rename the element being closed. So I first track a neutral Text event at `previous_end_` to drop them, then resolve the name with `element_name`. Tests should cover these cases:
- a misspelt end tag, the root's end tag, and input cut off inside an end tag all keep "In Fault";
- a child's declaration does not rename the element;
- a field in another namespace and an unresolvable entity reference both stay unset;
- app parts behave the same way;
- in the loader, the fields after the fault stay unread.

The doc comment of `read_element_texts` needs updating as well.